The converter writes only black-and-white results today: BMP, PNG, TIFF, PBM and the device formats. Users who want grey-level or palette results need formats that hold them. Add PGM and PPM output, selectable with -f pgm and -f ppm, so grey levels and colours can be written as plain netpbm maps.

The format header's OutputFormat enum runs from kFormatBmp at 0 to kFormatZpl at 8. The device formats, xbm through zpl, sit at the end in the order of the device format table. is_device_format and device_format_of depend on that range being contiguous, and a static_assert ties kFormatZpl minus kFormatXbm to DeviceFormat::Zpl. Because of that I cannot put the grey and colour maps next to PBM without renumbering. I give kFormatPgm the value 9 and kFormatPpm the value 10, after the device formats, and update the comment to say the maps came later. In the format table they can still sit beside pbm, with names and extensions "pgm" and "ppm".

Other code needs a format's name as -f spells it, probably for error messages such as the new output check that refuses levels a format cannot hold. So I declare format_name, which looks the name up in the table and falls back to "bmp". The writer then needs a row writer for the maps: for 1-bit rows, a set bit becomes 1 in PGM (maxval 1) and 255 in all three channels in PPM. Tests should pin that mapping, the pgm and ppm extensions, and is_device_format returning false for both new values.